In the main list grid, a column title wider than its column gets cut off, and the grid can never scroll sideways to reveal it. This is worse when a row is selected and the headers are drawn in bold. Every column title should be readable in full, and the grid should scroll horizontally only when the titles truly do not fit.

Right now grd_List turns its horizontal scroll bar off with Qt::ScrollBarAlwaysOff and leaves stretchLastSection false, so the columns are laid out to fill the grid. When a section is narrower than its title, the title is clipped and nothing lets the user reach the rest. The shared GUI helpers are getting HeaderTitleWidth and WidenSectionsToTitles, which measure each title in bold plus twice the header margin and widen any section that falls short. That covers the bold case, which a plain fontMetrics measure would miss. Once sections can be wider than the viewport, the grid has to be able to scroll, so I am switching the policy to Qt::ScrollBarAsNeeded. Normal layouts still show no bar.

Separately, I am adding SecondaryWindows() next to DebugControls(). It returns the owned forms: messages, about, blocks, mutes, access and admins. Callers probably want to apply the same treatment to all of them, and where they do still needs checking. A test should confirm that a long bold title widens its section and brings up the scroll bar, and that short titles leave it hidden.